After a device reset, the renderer allocates a full-size scene texture, a distortion texture and a workspace-sized depth/stencil surface, even when the scene draws straight into the back buffer and never uses them. That is wasted video memory. Make them allocate only when a frame actually needs them.

Today reset() calls createRenderTexture for both sceneTexture and mDistortionTexture, then creates the depth/stencil surface at the workspace size. When sceneFillsWindow() holds, mSceneInBackBuffer keeps drawing in the back buffer, and none of these get touched unless beginDistortion copies the back buffer into sceneTexture. I want to move texture creation to first use. In beginFrame's non-back-buffer branch I create them before the viewport changes, since their size comes from it. In beginDistortion I create them before copyRenderTarget, while the viewport is still the whole back buffer. The depth/stencil surface gets made when a stencil first draws into the scene texture.

sceneFillsWindow currently returns false whenever scene.width or scene.height differs from the back buffer. An uncreated texture would fail that test every frame, so the scene would never reach the back buffer. The size check should apply only when scene.handle() exists. The savedBackBuffer and window-size checks stay as they are. A test should check that reset allocates nothing, that a full-window frame leaves the textures absent, and that the first distortion or off-screen frame creates them at the expected sizes.